Today every live frame of the trace picture draws the whole image into a spare bitmap. It then compares that bitmap with the one on show to find the changed bands. On a time-base view most frames change only a column or two and the name boxes, so nearly all of that drawing is wasted. Drawing should happen in place and only where the picture changed. The result must still match a full redraw at any pixel ratio.

Today the window draws into nextBitmap_ through a fresh QtCanvas. Every pixel is redrawn, and changedArea then diffs the two bitmaps to decide what to repaint. The pacer will now pass a PictureDamage describing the changed tiles, so the canvas needs to draw into the bitmap on show and leave everything outside that area untouched. QPainter can clip with setClipRegion, but this canvas bypasses QPainter for the many small fills and for kept text runs, which write straight into bits_. A painter clip alone therefore does not stop stray pixels. I'll add setClip, which flushes pending stamps, sets the painter clip, and also keeps a list of device-pixel rectangles. Each one is scaled by scale_ and rounded with lround on all four edges, so that at a fractional ratio the rectangles of adjacent tiles meet without gaps.

fill will convert to device pixels and then call fillDevice. Without a clip, fillDevice goes straight to fillUnclipped, which bounds the fill to the image as before. With a clip, it intersects the fill with each rectangle first. textFromKeptPixels has to go through fillDevice too, with its inclusive last end converted to an exclusive edge. A test should draw just the damaged tiles in place, at ratio 1 and at a higher ratio, and check that the result equals a whole redraw.